Drop the special start-up loading path for a file named on the command line. That path serves only a first look, holds the rest of the decode back until the first frame, and throws for other pictures. Such a file should instead load the usual way once the window is up, which keeps the loader and the pixel jobs simple and predictable.

Today, while an OnlyFirstLooks object lives on a thread, it sets a thread_local flag. LoadPictureFromData then sniffs the data and throws NoFirstLook for anything but JPEG, PNG or WebP. It also throws again in each of those three cases when the first-look decoder returns nothing. In PendingPixels, Holding makes jobs started on its thread wait for ReleaseHeld, for a reader that wants their pixels, for their picture to go, or for a second at most. That is managed through awaitRelease, wanted and m_wanted. EarlyPicture ties all of this together. It is a lot of cross-thread state and exception control flow that serves only one start-up case.

I'll remove OnlyFirstLooks, NoFirstLook and the flag, so every load simply falls back to the Qt decoders after a failed first look. I'll also remove Holding, ReleaseHeld and their private members, and the earlyPicture test with its include. The place that builds an EarlyPicture at start-up and the one that calls ReleaseHeld after the first frame probably live elsewhere and still need a look. The remaining tests, such as previewShowsUntilFinal, should still show that first looks and normal loads behave as before.